When the test log does not take a line at once, for example because another program holds its lock or its folder is missing for a while, the station waits a few seconds and then declares the test "not recorded". It puts the line aside for a person to carry over. If the program is killed during those waits, the line is lost. If no file at all takes the line, it goes only to the error output, under a message that a badge reader can close.

What is wanted:
- A line the log cannot take yet is on the station's own disk before any wait.
- It reaches the log exactly once, in order, without anyone carrying it over.
- A line nothing can take is kept until it can be written, and a person has to acknowledge it.

Today AppendLogLine tries the log up to AppendAttempts times, with AppendRetryPause between tries, and lets events run in the pauses. The tests count 12 pauses of 250ms for open failures. When the tries run out, the line goes to UnrecordedFilePath with a "not recorded" message; if that file refuses too, it is kept in the program folder, and only if that refuses as well does it go to the error output. Between the first pause and the end of the tries, the line exists only in memory, so anything that ends the program then drops a test that was already judged. A held lock or a missing share is a passing condition, yet it sends the line to the file of unrecorded tests and asks for manual work.

I want a pending file in the program folder, on the program's own disk. The line goes there before the first pause. From there the first writer that can reaches the log and moves it over: this same write if the lock frees during the pauses, the next line, or the next start. Longer retries alone would not help, since the wait must stay bounded and still leaves the line in memory. The unrecorded file is the wrong place, because it means a person must act. Order matters, so a new line goes behind any lines already pending instead of jumping ahead. The pending write should be durable, so writeAtEnd gains an fdatasync path.

The hard edge is a kill after the lines reached the log but before the pending file was cleared. The next start must notice that the log's end already holds them and not append them twice. That check must never read a log whole. So I look only at a bounded tail (lastPart), sized from the lines plus the longest possible log line. The same tail check serves the unlocked write past a rename: a 64 GiB sparse log must not be loaded. If the log's name is replaced by a link to another file, the line stays in the file it was written to. It must not be copied into the other file or into the unrecorded file.

Failures that were never retried stay as they are: a write that fails (a full disk, a size limit) or a log that is no regular file still goes to the unrecorded file, because waiting would not change it. Buffer mode changes with this. A waiting line must not be inserted into the database directly, since it is sent from the log once it is there; only a line no log will take is inserted directly. When the log, the unrecorded file and the pending file all refuse, I keep the bytes in the transfer state's heldLines. They go first in front of the next line, and the message has only an OK button and is closed only by a person, even with BarCodeFlag 4. The line is still written to the error output.

In this test file the expectations split. Cases that now wait get an expectWaiting helper: the message names the reason and says the line waits in PendingLogFilePath, and no unrecorded file appears. Cases that do not wait must leave no pending file. The full-volume setup moves into writeOnAFullVolume, which both tests use.

New tests should check the following:
- The pending file already holds the line at the first pause.
- In each of the four ways it can reach the log, it ends up there exactly once, with "first" kept and the pending and unrecorded files gone.
- A held line is written before the next one, the message count stays at one, and heldLines ends empty.
- The replaced-log test covers the link and sparse cases, which need fcntl.h for a raw open of the old file.
- An end-to-end SIGKILL test confirms the next start moves the line.